When the distribution service sends a patch rather than a whole file, the file the patch produces goes in over the installed one without any check that it is really the required version. A patch applied to an unexpected base, or a bad patch, can leave a wrong file installed and recorded in the history as done. The file a patch produces needs to be checked against the CRC that the requirements ("vrExec.req") give for it. On a mismatch the transfer should fail and the installed file should stay as it is.

Today ProcesseRegistro works out the installed control number from the history and passes it to BaixeArquivo. BaixeArquivo tries the main local update through CopiarArquivo and then the alternative and third locations through BaixeDoLocalUpdateAlternativo. None of these carries any notion of what the resulting file should be. When the distribution service answers with a patch, nothing compares the patched result with the version the requirements describe before it replaces the installed file. So the gap is simply missing information along that path.

I plan to give CopiarArquivo a CRCRequerido parameter. Empty or "0" means there is nothing to check, and on a mismatch the call fails and the installed file stays. I will thread the same value through BaixeArquivo and BaixeDoLocalUpdateAlternativo, with an empty default so other callers keep compiling unchanged. The CRC comes from the requirements, so the class needs a way to look it up by destination: CRCRequeridoPara, returning empty when there is no entry. It reads the requirements once per run into a map, crcRequeridos_, guarded by crcRequeridosLidos_, rather than re-parsing the file for every record.

ProcesseRegistro should ask for the CRC only when one of the three origins is the service, checked with EhKVS, since only the service sends patches. Legacy copies pass nothing. Keys probably need the same normalisation of destination paths that the requirements use, so that lookup still needs a look. Edge cases include a destination the requirements don't list, an empty requirements file, and a required CRC of "0". Tests should pin that a patched file with the wrong CRC leaves the old file and history in place, and that a matching one installs normally.